When the terminal that started the game closes, the hang-up signal kills the game on the spot. The exit sequence never runs, so settings changed during the run, such as the difficulty chosen on the Play sheet, are lost. A hang-up should end the game the same way SIGINT and SIGTERM already do.

SDL already turns SIGINT and SIGTERM into a close request. The input handler picks that request up in processEvents and calls closeRequest(). That call logs "Window close requested", sets closeRequested, and throws NormalExit, or ImmediateExit once the exit screen is up. SIGHUP gets no such treatment, so its default action ends the process before anything is saved. I'll catch SIGHUP with a handler that only sets a volatile sig_atomic_t flag. Right after SDL_PumpEvents, processEvents checks the flag and routes it through the same closeRequest path. That keeps the unwinding out of signal context.

closeRequest will take a reason string so the log tells a window close apart from a hang-up. The header comments need updating to say so. I'll install the handler after SDL init and remove it in the destructor. If SIGHUP is already ignored, as under nohup, I leave it ignored. A test should send SIGHUP after picking a difficulty, then check that the game exits with status 0 and that difficulty.cfg holds the chosen value.